The update procedure now needs an update kind and a run log as well as the plan, the phases and the operator. The signed-package tests still call it the old way with three arguments, so they no longer build. They should keep checking that a doubtful package is refused before extraction and the product is restored.

In this file, the fixture's Run helper calls RunUpdate(plan, phases, op) and the loop over spoiled packages calls RunUpdate(plan, phases, fresh). The update procedure's signature is changing so that it also takes an UpdateKind and a RunLog. The shared test support gains RunPackageUpdate, which builds an empty-named UpdateKind and a fresh RunLog and forwards to the new RunUpdate. I could spell out a kind and a log in each test here. That would repeat boilerplate these tests have no interest in, and the disk-space, programs-control and archive tests are moving to the same helper, so I use it here too.

The expectations stay as they are. Each doubtful package still ends in UpdateOutcome::Restored, with nothing extracted and exactly one message to the operator. The Downloaded phases subclass still builds on UpdatePhases, which now derives from ClosingMoves. Whether any of its overrides need new signatures still needs a look.